The file-backed registry and its .reg file parser sit under the readers directory and are included as "readers/file_registry.h", yet they still declare themselves in the platform namespace. That blurs the line between the platform layer, which defines the registry interface and text helpers, and the readers that load data from files. Move the file-backed registry and the .reg parser into the readers namespace so the namespace matches where the code lives. They should keep building on the platform registry interface, value type and text utilities without any change in parsing or lookup behaviour.

Today the .reg parser, the file-backed registry header and its implementation all open `namespace platform`, even though the header is included as "readers/file_registry.h". Inside that namespace, helpers such as `FromUtf8`, `EqualsNoCase`, `ToLower`, `ToUtf8` and `Trace`, the `RegistryValue` type, the `REG_SZ`, `REG_DWORD` and `REG_BINARY` constants, and the `Registry` base class are all reached unqualified because name lookup walks out to the enclosing platform namespace. That convenience is exactly what hides the layering: nothing in the code says which names belong to the platform layer and which belong to this reader.

I want to switch the outer namespace to `readers` in all three places. That takes the same step in each file, keeping the anonymous namespace for the file-local pieces like `Cursor`, `HexBytes`, `StringValue`, `ValueData`, `KeyParts` and `Describe`. I could instead add using-declarations or a `using namespace platform` at the top of each file to keep the bodies unchanged, but that would put the implicit coupling back. Writing `platform::` at each use is wordier but makes every dependency on the platform layer visible, which is the point of the move.

The qualification has to be thorough, because argument-dependent lookup does not help here: the text helpers take `std::u16string_view` and friends, so ADL looks in `std` and never finds the platform functions. Every unqualified `ToLower`, `EqualsNoCase`, `FromUtf8`, `ToUtf8` and `Trace` call would fail to compile once the enclosing namespace changes, so I need to catch each one. The same goes for the value type and the type constants in `StringValue` and `ValueData`, including the erase path that builds an empty `RegistryValue` for a "-" entry.

In the header, `FileRegistry` must derive from `platform::Registry`, and the overridden `KeyExists` and `QueryValue` must keep signatures that match the base exactly. `platform::RegistryValue` names the same type as before, so `override` still holds. `Key::values`, `SetValue` and `Key::Set` change only in how they spell the type. The anonymous-namespace helpers now live in `readers::(anonymous)`, which is harmless because they have internal linkage. Things like the `kRootName` check against HKEY_LOCAL_MACHINE, the stderr message when another root is used, and `kMaxKeyDepth` stay as they are.

Outside these files, anything that names `platform::FileRegistry` or `platform::ParseRegFile` will stop compiling. That is probably where the registry gets loaded and set up, plus any tests. I still need to search for those and switch them to `readers::`. A caller that relied on being inside `namespace platform` to write plain `FileRegistry` needs the same treatment.

Behaviour should not change at all, so tests should pin that down rather than anything new. A test should parse a small .reg text holding a quoted string, a `dword:` value, a `hex:` and a `hex(N):` value, and a "-" deletion. It should then check through `readers::FileRegistry` that `KeyExists` and `QueryValue` return the same types and bytes as before, including case-insensitive lookup of names. A key under a root other than HKEY_LOCAL_MACHINE should still be ignored. Simply having the tests compile against `readers::` also confirms that no caller is left pointing at the old namespace.